The linker's section patching refuses an address-byte relocation (such as a RELOCT_LOW) when it sits in the last byte of a section, as if it needed a whole instruction word. Such a byte writes only itself, so it fits. It should be patched, not rejected as a field outside the data.

patchSections checks that each relocation's field lies within the section's raw data before writing it. That check probably sizes every field as an instruction word, whatever the relocation type. An address byte in initialised data, such as RELOCT_LOW, changes one byte only. At the section's last offset it is therefore refused, even though it stays inside the data. I plan to size the field by what the relocation type actually writes. I won't drop or loosen the check for all types, because a full instruction word at the same place still runs past the end and must keep failing, as the existing refusal test expects.

The test I'll add uses the _DURNX fixture and puts a RELOCT_LOW at offset 5 with addend 0x32 in the second object's .code. That byte is the last one the test name describes. Symbols are not relocated yet, so "there" counts as 2 and the byte becomes 0x34. The test has to confirm three things: patchSections returns true, the byte reads 0x34, and its neighbour at offset 4 stays zero, giving 0x3400 when wordAt reads offset 4.